When a file entry in setup.INF cannot be copied, Copy still creates the destination folders first. An entry such as "docs\sub\gone.txt" whose source is missing leaves an empty docs/sub tree in the install folder. A source that is a folder also gets past the point where it should be refused. A named pipe can make setup hang while it waits on the pipe. Each of these should be reported with the usual "<name> のコピーに失敗しました。" message. No folder should be created, and setup should never wait on a pipe.

As I read Copy today, it makes the destination's parent folders and only then opens the source. That order holds up when the source is a readable regular file. Otherwise it goes wrong. A missing file fails only after docs/sub already exists. A directory source fails late or in an odd way. A FIFO blocks in open() until a writer appears, so the install just stops. The existing test in this file covers a missing top-level file, which has no folder to leave behind, so it never catches this.

The fix I want is to inspect the source before touching the destination. It must exist and be a regular file, and the check must not open it, so a pipe is never waited on. Anything else gets reported through the same failure message and Copy returns false. Only after the source passes do the folders get made. I prefer this to creating the folders and removing them again on failure. Cleanup could delete folders that were already there, and it would not stop the pipe from blocking.

For the test I add entries 5 to 7, each with a destination under docs\sub, and entry 8, "lib.so" to "W!tarvo\lib.so". Entry 8 probably resolves under dataHome and has no lib.so source in this fixture. The test makes source/folder as a directory and creates source/pipe with mkfifo. For each case it clears the messages and answers Ok once. It checks that Copy returns false and that exactly one message names the file. Then it checks that both the install folder and dataHome are empty. The test must not hang on the pipe.